The "0.5" and "1.0" numbers on the x axis of the camber-line and pressure plots always sit under the axis. When a curve runs just below the axis, as a pressure curve or a shifted camber line often does, it passes straight through them and they become hard to read. The numbers should move above the axis when a curve would cover them below and the space above is clearer. This has to hold for every camber frame: the NACA frame, the camber-line frame and the pressure frame. The rest of each plot stays as it is.

In this file each plot is drawn through CamberPaint with a lambda that takes one PlotPainter. The lambda calls DrawCamberAxes or DrawPressureAxes, then the legend, notes and curves. In the shared axis code, TickNumber places an x-axis number 7 pixels below the tick. No part of that path knows where the curves fall, so when a curve runs near the bottom of the axis it covers the numbers.

Deciding where the numbers go requires knowing where the curves are. So the plot has to be drawn twice. The first pass goes into a curve collector with the numbers in their default place below. Then the boxes of the numbers below and above the axis are compared against the collected curves. The second pass is the real draw into the label-placing painter, with the side that was chosen. That means CamberPaint's callback now takes a numbersAbove flag. I pass it on to DrawCamberAxes and DrawPressureAxes, which default it to false so other callers keep drawing the numbers below. Another option would be to have the label-placing painter move tick text after the fact. But the tick numbers are placed by fixed geometry, and the box logic already lives in the axis code. Computing the same box for both sides in one helper keeps the boxes that are tested the same as the text that gets drawn.

Every CamberPaint lambda has to change signature and pass the flag through. That covers the three here in the NACA frame, RedrawCamberPlot, DrawPressurePlot and PaintCamberPlot, as well as the ones in the camber-line and pressure frames. The lambdas must not have side effects beyond painting, because they now run twice. Here they only read captured state, so that is fine. The box helper sets the stock small font itself, so its sizes match the font the axis draws in. The vertical-axis numbers are not affected.

A test should check three things for both plot kinds. A curve that crosses the boxes below the axis, with the boxes above it clear, should move the numbers above. A plot whose curves miss the lower boxes should keep the numbers below. And when the numbers sit above, each box should end 6 pixels above the tick, centred on its tick x.